When a block reply fails its checksum, the data bytes are already written into the register image, so the display shows corrupt values until the retry succeeds. Only a reply that checks out should ever reach the image. A rejected one should leave the last good values in place.

Today MSComm1_OnComm first checks that the input count equals BlockCount + 1. It then reads the bytes, copies the data part into RegImage for the board, and only after that compares the last byte with protocol::BlockChecksum. A bad checksum triggers RetryUpdate, but the image already holds the garbage. The Checksum test pins this down: its name says the try is decided after the image is stored, and it expects every register from 0x21 on to equal the sent data even when the case is invalid.

I'm moving all verification ahead of the copy. The length, the read and protocol::IsBlockReply go in one condition. WindowBelongs then rejects a window shifted by a stray byte, which a good sum alone would pass about one time in 256. Only after both do I write the image and set ImageValid. The test should now expect the sent data for valid cases and 0, the untouched initial value, for each register in invalid cases, and still check the Ready status for valid ones.